When the window manager composes a rectangle of the screen, it makes two decisions about the forms in the stack: whether one of them paints the whole area by itself, and otherwise which part of the area the topmost solid form will paint, so the desktop black is not cleared there. Each decision has its own copy of the rule for what a form paints solid (no shape, a surface in the screen's format, within both its bounds and its surface), and the stack is walked twice. I want that rule stated once, so the two decisions cannot drift apart, with what ends up on screen unchanged.

ComposeRect first walks the stack from the top and asks Covers of each form. Covers rejects a shaped form or a surface whose format differs from the screen's. Otherwise it intersects the form's BoundsRect with a rectangle of the surface's size at the form's Left and Top, and checks whether that rectangle contains the area. If no form covers the area, it calls TopmostSolidPart, which walks the stack from the top again with the same rejection and the same intersection, but restricted to the area. It returns the first non-empty part, and ClearAround then blacks out the area except that part. So two functions each carry their own copy of the same rule.

I want one static function, SolidPart, that returns the form's solid part of the area, or an empty rectangle for a shaped form or a mismatched format. "Covers" then becomes SolidPart(...) == area. That matches the old test, because the intersection of bounds, surface rectangle and area is the same rectangle whichever order it is taken in. The topmost solid part falls out of the same walk: I keep the first non-empty SolidPart I see from the top, and stop walking once one equals the area. I considered keeping TopmostSolidPart as a wrapper over SolidPart. That would still walk the stack twice for nothing, so I fold both results into the one loop in ComposeRect.

Edge cases. If a form covers the area, the loop breaks, and the topmost part it collected is never used, as before. If none covers it, the loop reaches the bottom. The first non-empty part found is the same form the old second walk would have returned, since the top-down order is kept. With an empty stack nothing is covered and the solid part is empty, so the whole area is cleared. The header declarations have to change to drop Covers and TopmostSolidPart and declare SolidPart; I should check that nothing else calls the removed functions.

A test should compose several stacks and check the screen pixels: a top form covering the area over others, a top form covering only part of it, a shaped form on top of a solid one, a surface in a different format, and no forms at all. The screen should come out the same as it does now.